The program holds more memory over its whole run than it needs to, and every opened font face adds to this. The cost comes from how the face reaches its font file. Fonts should render exactly as before, with less of each font file's cost held in memory.

Today the TFontFace constructor passes the path in source.File to FT_New_Face. That leaves FreeType to decide how the file's bytes are read and held for as long as the face lives. I want that choice in our hands. So the face gets a file object, a TFontFile built from the same path. The object lives as a member, file_, and hands FreeType an FT_Open_Args through OpenArgs(), which goes to FT_Open_Face with the same source.Index. I am not writing a custom FreeType memory manager. This keeps the change to one opening call, and face loading and sizing stay as they are.

The order of lifetimes matters. FreeType reads from the file for as long as the face exists. So in the header, file_ sits before face_, and FT_Done_Face has to run before the file goes away. If FT_Open_Face fails and we throw, file_ is already fully built, so the unique_ptr releases it. Still to check: what TFontFile throws for a missing or unreadable file, and whether that matches the EPlatformError message. A test should open a face by index from a collection, render a glyph and destroy the face cleanly. It should also check that a bad path still gives a clear error.